After StreamClient_Stop or StreamClient_Destroy returns, the stream's receive and heartbeat threads can still be running, so a host callback for that stream can fire after the host believes the stream is gone. A host that frees its callback state or its window right after stopping can then crash or see stray data. Stop and Destroy should return only once the stream's threads have ended, so that no callback of that stream runs afterwards. Where waiting is impossible, they must not hang or deadlock. That covers a callback stopping its own stream and a stop made from inside another library call.

Today StreamClient_Stop and StreamClient_Destroy run through WithPlayer. WithPlayer takes the handle's spin lock, calls the player's Stop or Destroy, destroys the player and returns. The player's Stop sets the state to PLAYER_CLOSED, closes the source and drops the pointer. The source's threads, the RTSP heartbeat in svc and the transport receive thread in svcTrans, end on their own some time later, and each deletes its own object. Nothing tells the caller when that happens. The download tool works around this by sleeping a fixed 300 ms after Stop. That is a guess, and the flat API has no equivalent at all.

I want each stream to carry a shared CStreamEnd that every one of its threads joins and leaves. StartThread calls Expect before pthread_create and Leave if the create fails. The threads Attach on start and Leave as their last act, after they delete their objects. The player takes this handle from the source in Stop, Destroy and DropKeptSource, and gives it out once through TakeEnding. The flat API waits on it with WaitFor only after WithPlayer has released the handle's lock. The threads may need that lock, or the source's lock, to finish, so waiting under the guard could deadlock. The download tool's sleep becomes the same wait with a 2000 ms limit.

The edge cases decide the shape. First, a callback may stop its own stream. That runs on one of the stream's own threads, which can never end while it waits for itself, so the wait has to skip its own thread. I am assuming WaitFor does that. Second, a callback may call Stop while an outer flat-API call is on the stack. The outer call holds locks the threads need. I track nesting with a thread_local depth counter that WithPlayer bumps while it holds the guard, and I wait only at depth 0. Third, the host may hold its own lock across the stop while a callback blocks on that lock. The wait is therefore bounded at kStreamEndWaitMs, 2000 ms, rather than unbounded. The receive thread also has to wake quickly, so Stop now wakes the media socket's reader as well as the wake-up descriptor.

Tests should pin down four things. After Stop returns, no data or progress callback fires for that handle. A callback that stops its own handle returns without hanging. A stop made from a callback nested inside another API call does not deadlock. A host that blocks a callback gets Stop back after about the bound instead of never. The tool should also still close its file before it exits.